Today the packing tool's `search` command works only from a hand-written carton list and item counts given on the command line. There is no way to run the outer-carton search against the program's real carton and shipment files for a shipment that is already stored. That makes it hard to check or debug what the shipment dialog's "leta ytterkartong" would pick. I want `search --data-dir DIR --shipment N` to run that search on the stored files and print the fields the dialog would show, and optionally the picture. It must store nothing back.

Right now `search` reads a semicolon-separated carton file through `--cartons` and takes counted `--item NR*COUNT` arguments. It feeds these to `packing::SearchOuterCarton` and prints the result. None of this touches the ISAM files the real program uses. A stored shipment carries its own item list and address fields, which exist only in the shipment register. To reproduce the dialog's answer for shipment N, someone has to copy all of that out by hand. The need, then, is a second input route: point the tool at the data directory and a shipment number, and run the same search the dialog runs.

The search engine already takes a `packing::CartonSelect` to read cartons. The cleanest move is to give the registers side a `PaketFileSelect` that answers `PaketFixt` with `RcRtn` and reports `FileLen` of `PaketFB`, and hand that to `SearchOuterCarton`. I won't export the files into the text format and reuse `RunSearch`. That would skip the record numbering and the shipment buffer the engine fills, such as `SkickaBuf.npakets`, `innervolume` and `airvolume`. I'd no longer be showing what the dialog shows.

Setup follows the program's own order. I copy the directory, converted to Win1252, into `config::Global.datadir`, refusing it if it doesn't fit with a terminator. I reset `registers::PackKeys` with key 1 at length 4, call `isam::InitBtree`, and open the files read-only with `OpenPackFiles(false)`. A local guard calls `ClosePackFiles` and `ExitIsam` on every exit path once `InitBtree` has succeeded. Engine failures get reported with `isam::IsamError` and its catalog text through `shell::msgtext`. Then `SkickaFixt` with `RcRtn` loads shipment N into `SkickaBuf`. If it doesn't exist, that's a not-found exit. A bad or unopenable directory counts as a usage exit instead.

I print `nummer`, `datum`, any non-empty `adr` lines, `antal` and the inner `volym` from `SkickaBuf`. When a carton is found, I also print the carton's number, name, dimensions, its volume and the `Luft` figure, using the shell number formatters so the output matches the dialog. The search's own message, `shell::MyMsg`, follows, which carries the packing time. Only the PNG or grid output is reused, via `Outputs`. Nothing is written to the shipment: I never call `SkickaPut`, so `prec` stays as it was.

For argument parsing, `--data-dir` and `--shipment` are accepted only under `search`. `--shipment` is bounded 1..9999, and 0 means "absent". `--data-dir` excludes `--cartons` and `--item` and requires `--shipment`. `--shipment` without `--data-dir` is refused. The usage text and header comment gain the new form, and `main` dispatches on `data_dir`. The `PaketFileSelect` declaration needs `packing/search.h` in the registers header.

Tests should build a directory with three cartons, Liten, Mellan and Stor, plus one shipment holding items 1×2 and 2×1. Then they run the tool in a separate process, after the fixture has closed the files. The checks are: the exact dialog lines, with Stor 40x30x20 at 24 L, inner volume 8 L and air 16 L; the PNG exists; and reopening the files shows `prec` still 0. The refusal cases should cover a missing shipment (status 1), an unopenable directory, a missing `--shipment`, and `--shipment` without `--data-dir` (status 2).